In the options dialog's translation routine, each language lookup goes through a local short alias for the Options language section instead of naming the section itself. The alias, `kOptions`, looks almost the same as the dialog's `kOpt…` control identifiers, so readers can confuse a section with a control. It may also shadow, or be mistaken for, a similarly named project-wide identifier. Every lookup in this routine should name the Options section explicitly, with no local alias. The text shown in every control, and every fallback string, must stay exactly as it is now.

Today `OptionsForm::Translate` fetches the `Language` from `s_.language` and declares a local `constexpr LangSection kOptions = LangSection::Options`. A small lambda `set` calls `SetWindowTextW` on `controls_[c]`. Each control then gets its text from `l.GetLangText(kOptions, {group, key}, fallback)`. A few controls get literal text and skip the lookup: the VirtualBox and QEMU radio buttons, the two group titles, the "..." browse buttons, and the language label, which uses `kLanguageLabel`.

The alias is where the trouble is. Every control enumerator in this routine starts with `kOpt` (`kOptGeneralGroup`, `kOptOk`, `kOptCancel` and so on). The section alias `kOptions` sits among them and reads like one more control ID, even though it has a different type and a different job. A local name like this could also shadow something at namespace or class scope. That could trigger a shadowing warning, or mislead someone who expects `kOptions` to mean the project-wide name. I haven't checked whether such a name exists. I should grep for `kOptions` across the project before deciding this is purely about readability. I should also check how the other forms' `Translate` routines refer to their sections. If they write `LangSection::…` in full, this change also makes the forms consistent.

I could rename the alias to something distinct, such as a `section` local, or pull the constant up to file scope. A rename still leaves a layer of indirection that tells the reader nothing more than `LangSection::Options` does. A file-scope constant would widen the very name-collision risk I'm trying to remove. Writing the scoped enumerator at every call site is the plainest choice. It is a few characters longer, and the lookups stay self-describing. The `set` lambda stays as it is because it really does cut repetition and carries no naming ambiguity.

Behaviour must not change at all. Every call keeps its exact key pair. That includes the two `{"Labels", "ExePath"}` lookups shared by the VirtualBox and QEMU exe labels, and the English fallback strings, which contain escaped quotes in the VT-x/AMD-V text. Some calls get longer, and the formatter may rewrap them. That only affects layout. I'll run the project's formatter afterwards if one is configured, but the arguments themselves stay untouched. I must not drop the declaration and then forget one call site, because the name would be undefined and the build would fail. The compiler catches that, so the risk is small.

Nothing outside this function should need to change, since the alias was local. If the grep turns up another `kOptions`, for example a namespace constant, I'll check whether it was being shadowed here. If it was, I'll confirm that this function really meant `LangSection::Options` and not the outer name. The behaviour of `GetLangText` and the language files needs no change.

A useful test loads a language file, or none, so the fallbacks apply, and runs `Translate` on a created dialog. It then reads back the window text of each control and compares it with the expected strings. That pins down that the section, keys and fallbacks all still resolve as before. Without such a harness, I'll at least build with shadowing warnings on, then open the options dialog under English and one translated language. I'll check that every label, checkbox, group box and button shows the same text as before.